The conversion run and the error checks it calls report their results in different ways. The run has its own four-way result (declined, refused, failed, converted), but the order check and the quality-key check return a plain bool whose meaning flips: "true" means failure for one and "found missing keys or failed" for the other. That is easy to misread, and it hides the difference between a check that refused and one that broke. Callers need one shared, named set of outcomes, so these results read the same everywhere and refused and failed stay apart.

Today ConversionResult carries a nested enum, Outcome, with Declined, Refused, Failed and Converted. ConversionChecks holds two std::function hooks that return bool. orderCheck returns true on failure, and qualityCheck returns true when keys are missing or when the check itself failed. The functions behind them, checkDay and checkRunQualityKeys, have the same bool contracts. Their comments have to spell out what true means, and checkRunQualityKeys folds "some keys missing" and "the query broke" into a single true.

I'm moving the enum out into a shared Outcome.h so the checks and the run can use the same type. The success value becomes Done rather than Converted, because "converted" only makes sense for the run and not for a check. The meaning of each value moves to a comment on the outcome field, and converted() now compares against Outcome::Done. The hook signatures change to return Outcome. orderCheck gives Done when the enrichment ran and Failed otherwise. qualityCheck gives Done, Refused or Failed. I'm keeping the hooks as std::function rather than adding separate bool accessors, so a test can still swap in its own checks.

The call sites in ConversionRun::run and convertMarked have to compare against Outcome::Done rather than treat any truthy value as failure. Anything other than Done must still stop the run the way true did, so the behaviour stays the same. checkDay and checkRunQualityKeys need their return types and comments updated too. The tests that spell ConversionResult::Outcome:: switch to Outcome::. Any other caller of checkDay, such as the recheck path, probably tests its bool and still needs a look. The tests should pin down that a refused or failed check still ends the run before anything is marked, and that a successful run reports Done.